A progressive JPEG whose header claims huge dimensions because of damage makes the decoder reserve gigabytes before it refuses the picture. Such files, including a 20,000 × 20,000 frame, should be rejected quickly with no image and no large allocation. Corrupt data should also stop decoding right away.

Right now DecodificarJpeg reads the header and goes straight into jpeg_start_decompress. The pixel limit is probably only enforced after that point. For a baseline frame that is too late but harmless, because libjpeg works row by row. For a progressive frame, though, starting decompression sets up buffers for the whole picture, so a damaged width and height can ask for gigabytes before my code has any say. There is a second problem. GuardarMensaje treats a level -1 warning by counting it and formatting the first message, then lets decoding continue. libjpeg then fills the rest of a possibly large frame with grey, only for the picture to be refused anyway.

So I check width times height against kMaxPixelesJpeg right after jpeg_read_header and before starting decompression. I widen both factors to long before multiplying, so the product is not computed in the narrower dimension type. The warning handler now increments avisos and calls SalirConError immediately. I still need to confirm that SalirConError formats the message itself, since GuardarMensaje will no longer do it. The test keeps the existing oversized image but changes its SOF marker to progressive (0xC2) and expects failure. It then sets both dimensions to 20,000 (0x4E20) and expects failure with empty pixeles.